The main content screen of the desktop app lacks several things it should offer. It cannot show focus statistics, cannot control whether the app launches at login, cannot show details from the account info dictionary, and gives no way to reopen the browser extension store page after setup. Images the content views need must also be available to QML. Please wire all of this into the content area.

Right now `GuiApp` builds `_content` from only the core services: auth, profile, sessions, filter and updater. The content view models therefore have no access to focus statistics or to the login-item setting. They also get no account info and no way to send the user back to the extension store. I'll extend the dependency list with `sync::FocusStats::shared()` and `LoginItem::shared()`. I'll also pass an options struct, built the way `setupOptions()` already builds options for `_browserSetup`. A small anonymous-namespace helper loads `account::InfoDictionary`, copies it in only when the load succeeds, and stores the callback. When the load fails, the info is left at its default rather than crashing. For the store callback I'll capture `this` and call `_browserSetup.openStorePageAgain()`, so the content screen reuses the browser-setup flow instead of duplicating URL logic. This relies on `_browserSetup` being declared before `_content`, which the initializer order suggests, and on the lambda only running after construction anyway.

The content views probably render images such as icons or charts, so `createWindow` has to register image providers on the fresh `QQmlApplicationEngine` before any QML loads. I'll add `_content.installImageProviders(*_engine)` right after the import path is set. `ContentViewModels` itself still needs the new dependencies, the `Options` type and that method. Tests should check that options carry the info only when the load succeeds, and that invoking the callback reopens the store page.